Saved search filters are becoming usable: they can be saved from the filter dialog and picked in the list's filter combo. Right now any user can edit or delete a filter row no matter who created it, and an edit can also overwrite the record of who created it. A filter should be changed or deleted only by the user who created it, and its creator should never change.

In TDatos::prepararFiltros the dataset tFiltrosBusquedas builds its statements through SentenciasTabla, using the key IDFILTROSBUSQUEDAS and every column except the key as modifiable. USUARIOALTA is one of those modifiable columns, so a save would rewrite the creator. The modify and delete statements also find the row by its key alone, so they would touch another user's filter. The select already takes the current user as its :Usuario parameter. I want the ownership rule enforced in the statements themselves and not only in the dialog, because filters can now be saved and picked from more than one form.

So I take USUARIOALTA out of the modifiable list. Then I append " AND USUARIOALTA = :Usuario" to the generated modifySql and deleteSql, reusing the parameter the select already binds, and I set rowRequired so that a statement matching no row fails instead of silently doing nothing. Appending to the generated SQL is simpler than building these statements by hand. It probably relies on SentenciasTabla ending both statements with its WHERE on the key, which I still need to check. I also need to check that :Usuario is bound for modify and delete. Tests should cover three cases: the owner changes and deletes their own filter, another user's change or delete fails with the row left as it was, and USUARIOALTA keeps its value after a modify.